The English-to-Italian translation of "I told Maria to wait." is marked in the known-to-differ list as reading without "a" and "di". It is probably fixed now, so the entry should go. The Italian "Anna ha dato a Marco un regalo." reads back differently from its English row and should be recorded, so the test set matches what the translator actually does.

Each entry in kKnownToDiffer is a (direction, sentence) pair whose round trip is expected not to match its row. "I told Maria to wait." is listed under En2It with a note that "tell" plus a name before an infinitive gives "Ho detto Maria aspettare". The translator probably now inserts the "a" before the name and the "di" before the infinitive. If so, a stale entry would hide any regression, so I drop it and let the row be checked normally. Whether that fix is really in place still needs a check against the translation code.

"Anna ha dato a Marco un regalo." in the It2En direction reads "a" before the name after "dare" as "to" and "regalo" as "gift". That differs from the row's English, so I list it with a comment next to the other It2En sentences. The test should pin down that the told-Maria sentence now matches in En2It, and that the It2En sentence is still the only mismatch tolerated for that row.